The fallback that solves along ionic strength, when an activity method is active, can run far longer than the solver's iteration limit. Each trial value of I runs a frozen solve of up to its own step cap, and the grid scan and the bisection repeat that many times. The steps are counted, but nothing ever stops on the count, so a hard state can stall the run. The search should stop once it has used ten times the iteration limit and report failure, and it should never accept a state found after the budget is spent.

Today `solve_along_ionic_strength` defines a `gap` lambda that resets the molalities to the last good state, freezes the activity coefficients at I = exp(lnI), and runs up to `frozenSteps` Newton steps, adding each one to `steps`. The caller scans ln I from `frozenIlow` up to `frozenIhigh` in `frozenGrid` increments. At the first grid step where the gap goes from positive to zero or below, it bisects `frozenBisections` times and then calls `gap(hi)` once more. Every one of those calls can use the full `frozenSteps`, so the worst case is roughly the number of grid points plus the bisections plus one, times `frozenSteps`. Nothing ties that total to `csolvitmax`. `steps` is counted but never compared with anything, so one stubborn state can cost far more than the caller expects.

I want a single cap of `frozenBudget * csolvitmax`, with `frozenBudget` set to 10, and I want to enforce it in three places. The frozen solve loop inside `gap` also runs only while `steps < budget`, so a solve cut short just ends unsolved and `gap` treats it as it treats any other failed frozen solve. The grid scan also stops when the budget is used up. The final check that sets `found` also needs `steps < budget`, so a result that reaches the budget is rejected and not returned as a success. I leave the bisection loop as it is. Once the budget is spent, each `gap` call there returns at once without stepping, so the 40 iterations become cheap. That is simpler than threading another exit through the loop.

There are a few edge cases. If the last frozen solve makes `steps` equal to `budget`, `found` is false even if that solve converged. This is a little strict, but it is predictable and keeps the count from ever going past the budget. Because the frozen solve loop, the only place `steps` is incremented, checks `steps < budget` before it increments, `steps` can never exceed the budget. I also update the function's header comment to mention the stop, and I drop the claim that `gap` returns NaN on failure, since that no longer describes it reliably. How callers use the `false` return probably needs a look.

A test should build a state whose frozen solves converge slowly or not at all. It should check that the function returns false and that the counted steps never exceed ten times `csolvitmax`. A second test with an easy state should confirm that the search still finds I within the budget and accepts it.